The viewer tests, like much of the C++ in the project, drift from one consistent layout. Trailing comments sit one space after the code in some places and two in others. The closing `} // namespace` differs from file to file. Some lines run past the column limit. Initializer tables are aligned by hand and no longer line up. The code should be laid out the way the project's formatter would produce it, so formatting checks pass and real changes stand out in review. Behaviour must not change at all.

The viewer test file behaves correctly, but its layout does not match the formatter's output. Every trailing comment has a single space before the `//`. That covers the `} // namespace` line after the `TRig` helper, and the notes after `LayoutWidth()`, the `Wheel(-7)` call, the `Bottom` scroll on the short page, the repeated and moved `MouseMove` calls, the loop over the `#none` and empty-href points, and the `Height = 200` resize. The style wants two spaces there. The `links` string literal in the anchors test is too long for one line. The hand-aligned `steps[]` table in the scroll test also has columns the formatter would place differently.

The cause is simple: the file's layout is not what the formatter produces. The other sources show the same drift. There is the `TKvScrollRequest` enum written on one line, the `TGetImage` alias wrapped at the wrong point, the one-line inline bodies in the image struct, and the single-space comments in the places-bar, hexview and install tests. So this is one sweep across the project, not a fix to a single file. I take each file as the formatter leaves it and do not hand-tune anything.

The alternative the code suggests is to keep the manual alignment and only fix the comment spacing. I am not doing that. The `steps[]` table shows why hand alignment breaks: its widest cell, `{TKvScrollRequest::LineDown, 0, bottom},`, sets the column width. The formatter pads every other cell in the first column by one more space than I had used. If I aligned by hand again, the next edit would reintroduce the mismatch. Letting the tool own the layout means later runs leave these lines alone. For the long `links` assignment, the formatter breaks after the `=` and indents the literal onto the next line. I accept that rather than splitting the literal into concatenated pieces, because the text of the string stays exactly as it is.

The cases I need to watch are the ones where whitespace could affect meaning. None of the edits touch the inside of a string literal. The `links` HTML, with its `#s12`, `#none` and empty href, must keep the same bytes, or the click coordinates in that test would hit different links. The scroll table keeps the same entries in the same order: `ThumbPosition` with 99999 still clamps to `bottom`, and `Top` is still last. The comments keep their wording, including "7 / 4 truncates to 1" and "shorter than the view: stays at 0". Only the space before each comment changes.

Nothing else in this file needs changing. The same formatter pass reaches the header that declares `TKvScrollRequest` and `TKvHtmlViewer`, where the enum goes one value per line and the `TGetImage` alias is rewrapped. Neither is a change to the interface. The other test files get the same comment and namespace spacing, and tables there, such as the hexview `cases`, are realigned. I will need to check that the formatter configuration is applied the same way everywhere, so the files do not diverge again.

For verification, no new test is needed because no behaviour changes. The existing tests must pass untouched: the bar maximum following `DocumentHeight()`, the 383 layout width, the wheel steps to 30, 31 and back to 0, the tip timer counts, and the anchor scrolling to the top of `s12`. After the pass, running the formatter again should change nothing, which shows the layout is stable.